Each component that touches the operating system takes its own small, positional bundle of callbacks. Examples are the folder-creation helper and the VOL reader. Tests have to know each bundle's order and shape. One shared, named set of OS hooks is wanted, so that callers and tests fill in only the hooks they use.

Today CreateFolderPath takes a FolderHooks built from two positional lambdas: an existence probe and a folder creator. The test has to remember which slot is which. clsVOLReader has its own three-slot bundle: a plain-file check, a hidden process start and a process wait. These per-component structs multiply, and every new OS touchpoint forces another type and more positional wiring. I'd rather pass a single OsServices whose members are named, such as PlainExists, CreateFolder, IsPlainFile, StartProcessHidden and WaitForProcess. A test then assigns just the members it cares about, by name. The richer signatures (a bool on process start, a std::string* on wait) can be shared across all users.

So CreateFolderPath now takes OsServices in place of FolderHooks, and the VOL reader's constructor changes to match. Other callers of both probably need updating. The folder test should still pin down three things: the folders that get created, the first failure being reported, and at most one existence probe when nothing is created and nothing fails. Probably the unset hooks also need to be checked: if the code calls one that is empty, it fails loudly.